Locking a folder for a run currently means locking the folder itself. Anyone who can open that folder can lock it too, so another user, such as nobody in a shared folder, can hold a user's runs up for as long as they like. The lock should instead be a file in the folder that only the user may open. It should be private whatever the umask and gone once released. If something else already sits under that name, the lock should be refused with a clear message saying what is there and whose it is, and that thing should be left untouched.

As far as I can tell, os_lock_acquire on a folder takes an exclusive flock on the folder itself, opened as a directory. The flaw is that the lock belongs to the folder, not to the user. Any process that can open the directory read-only can flock it, and then every run of the user that waits on that lock waits on a stranger. In a folder open to others, nobody can block root's runs indefinitely.

I'll move the lock to a file named after the effective user, .zeltramo.<uid>.lock, in the folder. It is created with mode 0600 and owned by the user, and it is removed again on os_lock_release. Because the name carries the uid, each user contends only with their own runs. Because the mode is 0600, nobody else can open it to hold it. I'm not keeping the directory flock alongside it. Runs on earlier versions flocked the folder, and a stale holder of that must not stall the new scheme. So the new code should simply no longer care who holds the folder.

The hard part is what already sits under that name. A plain open with O_CREAT would follow a symlink planted by nobody and lock or create something elsewhere. It would block on a FIFO. It would happily reuse a file of nobody's, or a file of the user's own that others can open, and either of those lets someone else hold the lock. So the acquire has to refuse all of those. It returns OS_ERROR_BUSY, leaves the handle at -1, changes nothing in the folder, and in particular does not delete the intruder. The reason string names the full path, what the entry is (file, link or FIFO), and its owner with name and uid. It ends with "which the runs of this user cannot take for their lock; it is left as it is", in line with how the rest of the code reports things it leaves alone.

The umask is another trap. Under umask 0 a careless create could produce something wider than 0600, or the code might later judge its own file as open to others. The mode has to be set explicitly, not left to the umask.

The test has to run as root, since only root can hand a file to nobody. It starts with a child that becomes nobody, flocks the directory, and signals over a pipe. With that hold in place and umask 0, acquire must still succeed. The lock file must be 0600 and owned by geteuid(), and after release the folder must be empty. Only then does the child get let go and reaped. After that, for each taken case (nobody's file, nobody's symlink chowned with lchown, nobody's FIFO, and root's own file at 0644), the test checks the exact reason text, the busy code, the untouched handle, and an unchanged folder snapshot. The flock call in the child needs sys/file.h.

Elsewhere, other paths that create or reuse lock files should probably get the same checks. The planted-files description in the other test suite should also cover records of root's own that others may write. Whether the lock name belongs in that planted list still needs a look.